WritePlots repeats the same failure handling four times. When a view fails to open, fails to start its save, fails while its image is drawn, or fails while its files are written, the code catches the exception, reports it through TellFailure, and adds one to the failure count. Each copy has its own try/catch, so the loop that overlaps saving one view with drawing the next is hard to follow, and the copies could drift apart. I want the view-writing code reduced to one shared way of handling a failed step. A failure must still name its view and still count exactly once. Progress messages, ordering and overlap must stay as they are.

WritePlots works in two phases. First it opens a PlotViewPage for every PlotViewKind. Then it walks the opened pages. For each one it waits for the image the save is drawing, starts the next page's PlotSave, and finishes the current one. Every step that can throw has its own try/catch that calls TellFailure with the view's kind, the exception and err, then increments failed. The failure path differs slightly from step to step. After a failed WaitForImage the save is reset so Finish is skipped. After a failed start the lambda returns nullptr. After a failed open nothing is pushed. The handling is the same every time, but it is written out four times.

I plan a local lambda, attempt, that takes the kind and a callable, runs it, and returns true on success. On a std::exception it calls TellFailure, increments failed, and returns false. Each caller then says only what differs. The open loop ignores the result. The wait step resets save when attempt returns false. The finish step assigns svgBytes inside the callable, so it keeps its value of zero on failure. start builds a null unique_ptr and assigns to it inside the callable only when index < pages.size(). This removes the early return and the -> std::unique_ptr<PlotSave> return type. I considered a helper returning std::optional, or passing the step's result back through attempt. But the steps produce different things: nothing, a pointer, a byte count. Letting each callable write into its caller's own variable keeps attempt generic. Taking the step as const auto& is enough because every step is a non-mutable lambda that captures by reference.

Some edge cases need care. The guard in start must stay, so the last page never indexes past the end of pages. The catch must still be std::exception only, as before, so nothing new gets swallowed. save must be checked before attempting WaitForImage. Otherwise a null save would be dereferenced, and a view whose start already failed would be counted again. Finish must run only when save survives the wait, so one view never counts twice for a single failure. attempt captures failed, session and err by reference, so it has to be defined after they exist, which it is.

A test should force each of the four steps to throw in turn. For each, it should check that exactly one failure is reported for the right view, that failed goes up by one, and that the later views still get written. It should also check that the returned count matches when every step succeeds.